When a scan's network key is built, the gateway's MAC comes from the scan's own hosts. Failing that, it comes from a separate kernel neighbour lookup. Network identification should already give the gateway MAC where the system knows it, so scans are filed under the right network key every time.

Today NetworkOfScan goes through the answered hosts with an address and calls NetworkOf on each parsed address until one gives a network. If the network has a gateway, it looks through result.hosts for the entry whose address equals the gateway's and takes that entry's MAC. If none turns up, it asks KernelNeighbourMac with the gateway and interface name. The identity work is now moving toward netlink: route dumps and a neighbour table. So it makes more sense for the network lookup itself to carry the gateway MAC than for the caller to run its own kernel query afterwards.

I'll call IdentifyNetwork instead and seed gatewayMac from its gatewayMac field. I keep the scan-hosts search only as a fallback, and only when that field is empty and a gateway exists. I drop the KernelNeighbourMac fallback here. IdentifyNetwork still needs a check that it fills gatewayMac the way that fallback did.

Tests should pin three things. First, a known gateway MAC from identification wins over the scan's hosts. Second, the hosts are searched when identification has no MAC. Third, a network with no gateway yields a key without a MAC.